The speed panel of the line profile draws slowdowns badly or not at all, and its speed-board labels often collide. Board labels are stacked in three fixed rows by a rough width estimate. They can overlap the boards themselves or each other, and they can run past the panel's edges. A slowdown's reduced speed does not appear in the panel. I want each slowdown's speed shown across its stretch and named where there is room. Board labels should stay inside the panel and clear of every board and every other label. A label that fits nowhere should be left to the tooltip.

Today `Profiles::speed` draws the limit line and then, cell by cell, draws each shown speed board and its "A/B/C" label straight away. The label's width comes from `text_width(t.size(), 9)`, which counts bytes and sizes every character alike. Placement keeps an array of three `row_end` values and takes the first row whose last label ends far enough to the left. The baseline is `y - 9 - r * 10`, clamped against `p.top + 9`. Only horizontal overlap with earlier labels in the same row is checked, so a label can sit over another board's mark, over a label in the next row whose boxes meet vertically, or past the panel's left and right edges. Slowdowns (an `inizio_rallentamento` cell followed by a `fine_rallentamento`) are not drawn here at all.

The header now gives a `LabelSpace` with `take`, `block` and `clear`, together with a glyph-aware `text_width(string_view, size, bold)` and `text_box(..., Anchor)`. I will build the panel on these. The `LabelSpace` area is the plot inside the axes and panel edges, inset by one. The first pass draws every board and blocks a 12-pixel square around it, so no label can land on a mark. I keep the boards' positions for later. I prefer this to reworking the row array because the shared space also takes care of the vertical and edge checks. It is also what the new test assumes: the test measures texts with the same estimate and checks that no two overlap.

Next comes the slowdowns. I pair each end with the latest start before it, clip the pair to the shown range (`s_.from`/`s_.to`), and skip it if nothing is left. Each one is drawn as a dashed `slowdown-speed` path at the start cell's `valore_a`. The line is at least one pixel wide, and its tooltip gives the speed and both kilometre points. Its number label goes above the line, or below it if above is full, and only if `space.take` accepts the box. Slowdown labels are placed before the board labels so a short stretch still gets its number. Boards have more fallback places, and their tooltips carry the same data. An end with no open start is ignored, and a start with no end draws nothing. Whether `valore_a` on a slowdown cell is already km/h, unlike the board codes that are scaled `/100*5`, is something I still need to confirm.

Board labels then try up to four rows, 11 pixels apart, above the board. In each row they try three anchors: centred, then starting just left of the board, then ending just right of it. The two side anchors help near the panel ends and beside a close neighbour. Each box gets two pixels of padding on both sides. A label that fits none of these places is dropped, as the comment already promises. The old clamp to the panel top goes away, because `take` rejects boxes outside the area.

Two smaller fixes come with this. The gradient labels' fit test switches to `text_width(t, 10)`, so every placer uses one estimate and `char_count` no longer feeds widths there. The speed panel's caption now mentions the dashed slowdowns.

The test should render a scenario with boards packed closely and at least one slowdown, list every upright text with its class font size, anchor and position, and check that no two boxes overlap and that each lies inside its panel. It should also check that a slowdown path and its speed label appear, and that crowded boards lose their labels instead of overlapping.